Building the stiff-clay p-y curve (free water) is slow. Each construction searches numerically for the backbone's peak with many evaluations of a backbone that calls pow, and the curve is rebuilt for every spring in every analysis. Together with other hot spots in the soil and surcharge calculations, this makes analyses with fine meshes sluggish. Please make constructing and evaluating this curve much cheaper. The peak location, the point where the initial line meets the curve, and every backbone value must stay the same to well within engineering precision, including the clamping at zero near the excavation level.

The constructor computes pc_ and then finds the backbone's peak by golden-section search over the softening segment, from As·y50 to 6·As·y50. That takes up to 100 iterations, and each one calls Backbone twice. In the softening branch Backbone calls std::pow with exponent 1.25. If kx_·yPeak is still below the curve at the peak, the constructor brackets the crossing and bisects it with up to 200 halvings to a relative width of 1e-15. All of this happens every time a curve is built, so most of the construction cost comes from pow and from iteration counts far beyond what the result needs.

The peak has a closed form for its stationarity condition. I write y = a(1 + t) with a = As·y50. Then dp/dy = 0 in the softening segment reduces to t^(1/4)·sqrt(1 + t) = (0.25 / 0.06875)·sqrt(As), where 0.06875 is 0.055 × 1.25. The left side rises monotonically in t. At t = 5, the end of the segment, it reaches about 3.66, which exceeds the right side's 2.82 for As ≤ 0.6, so the root lies inside the segment. I take logarithms so the function is well behaved, and run Newton's method from t = 1. I clamp each iterate to the range from half the previous t up to 5. The lower bound keeps t positive when As is small and the root is tiny, because it lets the iterate halve its way down before Newton takes over. The upper bound pins the peak to the segment end, which the old search's upper bound also did. Newton beats a smarter bracketing search here because the derivative is trivial and convergence is quadratic. I set a 50-iteration cap and a relative step tolerance of 1e-14 as a guard. Then yPeak = As·y50·(1 + t).

For the backbone itself, t^1.25 equals t·sqrt(sqrt(t)) exactly for t ≥ 0, and the sqrt form is much cheaper than pow. While changing that branch I turn the function into early returns. Clamping with max(0, ·) is only needed in the two branches that can go negative, softening and the linear drop. The y ≤ a branch is a square root and is never negative. The final branch now returns Residual() without the outer max. I need to check that Residual() already keeps itself at zero or above for As below about 0.22, as the comment promises; if it does not, the clamp belongs there.

I loosen the bisection stop from 1e-15 to 1e-12 relative. A trillionth of the displacement is far below anything the solver resolves, and near the old limit the remaining halvings mostly chase round-off.

This is part of a wider pass that takes pow out of the surcharge formulas, makes the total vertical stress a closed-form trapezoid, and halves the Gauss subdivisions in the active-stress integral. Nothing outside this constructor and Backbone needs to change for this curve, because the public behaviour is unchanged.

Tests should compare yPeak against a brute-force dense scan of Backbone for several As values, small, mid and near 0.6, and confirm it matches to tight relative tolerance. They should also cover a large As where the root would fall past t = 5, and check that the peak sits at 6·As·y50. Other checks: Backbone values at each segment boundary match the pow-based expressions, the kx_ intersection agrees with the previous result to about 1e-12 relative, and the residual region never returns a negative resistance when As is small.